Every time the fuzzer starts, its initialization creates a fresh temporary directory under /tmp with a socket inside it, and nothing removes them. Repeated fuzzing runs leave behind a growing pile of stale directories and socket files. The fuzzer should clean up after itself when the process exits.

LLVMFuzzerInitialize calls mkdtemp on a "/tmp/ferv-fuzz-XXXXXX" template, builds g_path as that directory plus "/device", and binds a Unix socket address at that path. Only g_path is kept. The directory name lives in a local stack buffer and is lost when initialization returns, so nothing later could remove the directory even if it tried. Neither the socket file nor its parent directory is ever cleaned up.

I'll keep the directory name in a namespace-scope g_dir, build g_path from it, and register a cleanup with atexit. The cleanup unlinks the socket path first and then calls rmdir on the directory, because rmdir only succeeds on an empty directory. LLVMFuzzerInitialize has no teardown counterpart, and the fuzzer normally ends by calling exit, so atexit is the natural hook. A crash that ends in abort still leaves the files behind, and I accept that. Registering the handler only after mkdtemp succeeds means it never runs against an empty name. It is still registered before the bind, so if the socket is never created the unlink fails harmlessly and rmdir still removes the directory. To check this, run the fuzzer for a bounded number of iterations and confirm that no ferv-fuzz directory remains afterwards.